Saving an agent profile "as new" picks a random file name that is free when it looks, then stores the profile under it. If another console saves its own profile under that same name in between, ours silently replaces theirs and their profile is lost. A profile another console has just saved must be kept as it is. This save should then go to another free name and still report success with the name it actually got. Only when names keep being taken one after another, or the save fails for some other reason, should it give up as a failed save.

Today frmAgentProfileSave::butOk_Click calls newAgentProfileFileName once and hands the name to config_.saveProfileFromControls. Underneath, the write goes through writeAgentProfileFile, writeTextLines and writeFileBytes. Those write a temporary file and rename it over the target, which replaces whatever stands under that name. The only check that the name is free is the look inside newAgentProfileFileName. Between that look and the rename there is a window, and a profile another console stores in it is overwritten without a word.

Checking again just before storing would only narrow that window. The refusal has to happen at the moment the new file is put in place, so the store itself needs a mode that keeps a file already standing in the name's place and fails instead of replacing it. The writers already take a platform::IfThere for copyFileWhole, and WholeFileWriter::commit can probably take it too. So I'll thread an ifThere parameter, defaulting to Replace, through writeFileBytes, writeTextLines and writeAgentProfileFile. saveProfileFromControls probably needs the same parameter, and I still need to look at how it passes it on. Every other caller keeps the replacing behaviour. The save-as-new path asks for Keep.

In butOk_Click, the single attempt becomes a loop. Each round draws a fresh name and tries to store with Keep. If the store throws, it counts as "taken meanwhile" only when a file of that name now exists, found with existingFileNoCase because the names are matched case-blind. Any other failure is traced with its description and ends the save as before. An empty name still traces "No free agent profile file name was found" and stops. I'll cap the loop at a small constant, ten. Each name was free when looked at, so losing that many in a row means something keeps filling the folder, and a failed save is better than spinning. On the last allowed round even a taken name is traced as a failure. That keeps the message path the same.

Other edge cases: the temporary file of the failed store must not be left behind beside the kept file. The success message and ActiveProfileFile must name the profile's final file, not the first one drawn.

The test needs the race to happen deterministically. I'll make the random source draw AC111111 first and AC409275 second. To get the other console's file into place at exactly the right moment, I'll use a fanotify permission watch on the data folder. A helper thread holds the open of any file whose path starts with the taken name plus a dot, which is the temporary file beside it. While that open is held, the thread renames a prepared file from an "aside" subfolder into the taken name. A rename opens nothing, so the watch does not hold itself up. fanotify permission events need root, so the test skips when fanotify_init fails. It also asserts that the hold really happened, so the test cannot pass vacuously.

The test then checks several things. The taken file still holds exactly the other console's bytes. The active profile is AC409275.def and its first line is "Lobby". The only message box is the usual success text. Listing AC* files, hidden ones included, shows the fixture's files plus the two new ones and no leftover from the first store.